Before installing an update, the updater should know which file in the installed folder is the program. Today it is never told, so it cannot confirm that a downloaded release would actually start. If the program's place is unknown, the install should fail before anything is downloaded. Separately, the small wrappers that only forward the periodic and menu checks should go, so each check path is easier to follow.

Right now `updater_bauen` fills in the public key, the installed folder, the running version and the platform keys, but nothing tells the updater where the program sits inside that folder. I'll derive this from `app.executable_path()`. The program lies directly in its installed folder, so the executable's file name is enough. I only set it when `anwendungsordner` produced a non-empty folder. That keeps a program that isn't running from an installed folder with an empty value. It also probably means the executable path is present whenever I dereference it, though I'll check how `anwendungsordner` behaves on an empty optional. The install tests should pin three things. With no folder, or with the program's place cleared, the install fails and the release archive is never requested. The old listing (`bin`, `bin/morvane`) also stays as it was.

The other part is cleanup. `regelmaessig_pruefen`, `pruefen_aus_menue` and `update_aus_menue` only forward to `pruefen`, and the first one sleeps on `erste_pruefung` and `pause` taken from `Aktualisierung`. I'll remove them along with those two fields and their declarations. The header comment will then say that the periodic check and the menu check call `pruefen` directly where their threads are started. Whatever code starts those threads elsewhere has to take over the initial delay and the interval and call `pruefen` itself, so I still need to look at it. `pruefen_mit_antwort` stays as the thread body for checks requested by the page.